The program's version is formatted into text in two separate places: once for the splash screen and the release text of the version check, and once for the window title. The two can drift apart. The version should be spelled the same way everywhere, with one formatting rule shared by all of them.

Today the online version code has its own `formatVersion`. It prints "a.b.c", or just "a.b" when the third number is 0, and adds " (build d)" when the fourth is not 0. The splash window builds its title from "Quorvelin " plus `formatVersion(programVersion())`, and `releaseText` uses the same function. Meanwhile the UI already has `versionText` in the status texts, which the window title uses. Its tests show "1.1.2" for a zero fourth number and "1.1" for zero third and fourth numbers. Keeping two formatters is exactly how the title and splash would drift apart.

I'll drop `formatVersion`. `releaseText` will pass the four numbers of `line.version` to `ui::versionText`, and the splash will take `ui::titleBase()`. That probably means the online code now includes the status texts header. The splash also switches to the project addresses header under ui. `formatVersion`'s own expectations go away. What stays is a check that `programVersion()` equals the built version, so that test gets renamed. The version cases live on in the status texts tests, including the build-suffix case. I still need to confirm `versionText` renders that suffix the same way.